When a control raises an event whose argument is an object, such as the node that was clicked, the event handler receives Nothing in place of that object. Handlers should get a usable Object there, named after the control and its class the way member failures name it, so they can work with it.

Today connectBindings creates an EventRelay with only the source, the signal and a deliver lambda. EventRelay::relay turns each signal argument into a Variant through fromMemberValue without any ObjectWrapping, so an object argument comes through as Nothing. Property reads and method calls on a control already wrap objects, through a ControlObjects class local to the control code. That class holds references to the Control and its ControlPrivate. A relay outlives the call that builds it, and it copies its state before delivering because the handler may unload the form. So I don't want to reuse that class as it is. I will pull it out into a shared ReachedObjects that holds the Runtime and a precomputed "whose" string, and Control::get and Control::call will use it as well.

EventRelay then takes an optional shared_ptr<const ObjectWrapping>. It copies that pointer in relay the same way it copies deliver, and it passes each parameter name as the member, so the object is named after the event parameter. Here the whose string is built as form.control (class), from the same form, control name and class that the binding failure message names. A test should raise an event with an object argument and check that the handler gets an Object, not Nothing, and that the Object is named after the control and the parameter. Relays built without the wrapping should still deliver Nothing.